The quorvel CLI is getting a `serve` subcommand, but its help behaviour has no test coverage. `quorvel serve --help` and `quorvel help serve` should print the serve usage to standard output and exit 0. The top-level `--help` should list `serve` next to estimate, batch and sweep, so users can find it.

HelpAndVersionOnStandardOutput is table-driven. Each case pairs an argument vector with a usage prefix the output must contain. The test runs RunQuorvel on each case and expects exit status 0. Today the table covers estimate, batch and sweep, and the top-level `--help` output is only checked for those words plus "Exit status". Serve help can therefore regress, or be missing from the overview, and nothing fails.

Rather than write a separate test, I'll add two rows to the table. One is the direct `serve --help` form. The other is the `help serve` dispatcher form, which is probably handled by a different code path. Both should match "Usage: quorvel serve [--listen HOST:PORT]", which pins the documented `--listen` syntax. I'll also add "serve" to the words the overview must contain. The CLI's help text and subcommand dispatch have to produce exactly this string, so that code probably needs to change alongside the test.